Configuration copies kept beside the configuration (originals, broken files) are always created with the same fixed permission bits, and any already on disk keep whatever mode they have. Since these files hold password digests, they should be readable by their owner only.

Today `KeepCopy` writes through `platform::CreateFileSynced(name, data)`, which opens with a fixed 0644 that the umask can still alter. There is also no way to tell, from a directory listing, which files are kept names for a stem. I want `KeepCopy` to take a `mode` and pass it down. The platform create call keeps 0644 as its default, because other callers probably still want that. The platform layer applies the mode with `fchmod` after opening, so the umask cannot change it. Making the mode an explicit parameter, rather than hard-coding a tighter mode here, leaves this module free of configuration-store policy.

I also need a predicate beside `KeptName` that matches the names it generates. These are `stem` plus ".xml", or `stem`, a dash, something non-empty, then ".xml". That lets the store find and narrow files left by earlier runs. Edge cases are "stem-.xml", which must be rejected, and longer names that merely start with the stem without a dash. Tests should cover those cases and check that `KeepCopy` produces exactly the requested mode under a permissive umask.